The bridge's NVMe health reads follow one fixed rule today. The default run always uses the 0xE6 tunnel. When an output needs the NVMe pages, any bridge without a known form gets the same vague "not a known NVMe bridge" note. SATA bridges, unreadable bridge IDs and bridges that don't answer the tunnel should each be handled according to what the bridge is, and each should say clearly why the NVMe health is missing.

Right now read_drive_with_report passes a single bool, any_controller_bridge_reads, through to read_drive. That bool picks 0xE6 for the default run and model.bridge.form otherwise. The caller works out nvme_pages_needed and prints unknown_bridge_note itself, before the reads are sent. One flag can't say "past the controller gate, send in the bridge's form" and "beyond the gate, send only if the form is the bridge's own and pages were asked" at the same time. That is why the wrapper should take the NvmeReadPlan that drive_reader.h now declares, by const reference, and forward it unchanged.

The header needs to include model/drive_reader.h, and its comment should point there. The examine caller builds the plan with run_nvme_reads, which probably calls nvme_read_plan. Its early note printing goes away, because the note now ends up in model.bridge_note once the reads are done. The test fixture passes {} for the default plan: past_gate true, the others false. The tests should confirm that a default plan still sends the reads for a supported controller as before.